When a batch is written into a suite with the replace option, a later record in the same batch that has the same key as an earlier one silently overwrites it. An import file that contains a record twice therefore loses data without any sign. What is wanted is a way of writing that still replaces records the suite already stores, but refuses a record whose key was already written earlier in the same batch. The error should name the family and the key fields involved, so the person importing can find and fix the duplicate in the file.

Right now `OnExistingClause` maps the replace option straight to `INSERT OR REPLACE INTO`. The writer keeps no record of which keys the current batch has already written, so the database cannot tell a stored row from one written a moment ago in the same transaction. Both are simply replaced. To tell them apart, I need a per-batch memory of written keys. I will add a new `OnExisting` value that uses the same replace clause but also checks that memory. The enum and the error type it throws, a `DuplicateRecord` that carries the key fields, probably belong in the header and still need to be settled there.

The obvious alternative is a `std::set` of key strings in C++, but it would compare differently from the family's table. A NOCASE collation, type affinity (text "1" against integer 1) and defaults for fields the writer leaves out would all have to be reproduced by hand. Large imports would also keep every key in memory. So for each unique key of the family I create a temporary table. Its columns carry the key fields' declared type and collation, and there is a UNIQUE constraint across them. I insert each record's key with `INSERT OR IGNORE`, and `Changes() == 0` means the key was already there. SQLite keeps temp tables in a file, so memory stays bounded, and the comparison is SQLite's own. Querying the family's table first would not work, because it holds the stored rows too.

Finding the unique keys needs care. `pragma_table_info` gives types, defaults and primary-key order. `pragma_index_list` gives the unique, non-partial indexes. An INTEGER PRIMARY KEY is the rowid and has no index of its own, so if no index has origin "pk" I build that key from the pk columns, sorted by their order, with BINARY collation. For each index, `pragma_index_xinfo` with key = 1 gives the column names and collations. An index with an expression column (cid < 0) I leave to the table itself. Partial indexes I skip, since their uniqueness depends on a WHERE clause. When a key field is not among the writer's fields, I insert its default SQL text, or NULL, as the family's table would. Several NULLs are allowed under UNIQUE in both tables, so they behave alike.

The tables have to be emptied at the right times. `Commit` clears every seen table, because the next batch may legitimately write the same keys again. Clearing a family's rows also clears that family's seen tables. I keep a map from family to its temp table names so both places know which tables to clear. `CREATE TEMP TABLE IF NOT EXISTS` lets a reopened family writer reuse its tables.

There are two small cleanups while I am in here. The local `Upper` helper duplicates `platform::ToUpperAscii`, so I will use that and drop `<cctype>`. `<algorithm>` is needed for the sort and find. The column and order lists in `ReadFamily` can be built with a plain separator check.

Tests should pin down several cases:
- A record written twice in one batch throws, and the message names the key fields.
- A record already stored is replaced without error.
- The same key in the next batch, after commit, is accepted.
- Keys under a NOCASE collation that differ only in case count as the same.
- A key field left out by the writer takes its default.
- A plain INTEGER PRIMARY KEY family is checked too.
- After a family is cleared, its keys can be written again in the same batch.